Calling a user procedure from a loop costs more than it should. Each call turns every argument into text before binding it to a parameter. When the argument names a variable that holds a number, or when it is arithmetic, the number is formatted to text and then parsed back inside the procedure. Each argument's text is also evaluated afresh on every call, and the parameter's name is folded again at every store. Calls with numeric arguments should keep their numbers as numbers across the call and do no repeated per-call work. Behaviour and write-back to the caller's variables must stay as they are.

Today CallFoundProcedure binds a call's arguments once per call site through bindArguments. The binding keeps each argument's trimmed text and its folded key. For each bound parameter, argumentValue returns a Text. If the argument's key names a variable it returns the variable's Value(), and otherwise it calls Evaluate on the argument text. The result then goes into the fresh store with store->obtain(name) and setValue. So a numeric variable or an arithmetic expression is rendered as text, stored as text, and probably parsed back the first time the body computes with it. Evaluate also starts from raw text on every call, and obtain folds the parameter name every time.

The variable layer now has Variable, VariableStore and ScriptValue. Its plan evaluator can keep a number as a number through EvaluatePlanValue, and a variable can report exactNumber. I want the argument path to use these. argumentValue should fill a ScriptValue. When the argument names a variable, it sets a number if the variable says it holds an exact one, and otherwise copies the text. When it does not, it evaluates a compiled plan. The plan is compiled once in bindArguments through engine.plans->get and stored in the binding next to the keys. That way it is cached with the rest of the binding at the call site. This is why bindArguments now needs the engine. The store takes the value through ScriptValue::storeInto on obtainFolded. The parameter's folded key is computed once in parameterList and kept on the ParameterSpec.

I could instead have turned the variable case into a plan as well, since a plan for a plain name already looks variables up. But the write-back logic needs to know whether the argument named a variable, and findVariable gives that answer directly. So I keep the explicit lookup, and the plan only covers everything else. That split also keeps the existing order: a variable reading wins over any other reading of the same text. Only exact numbers are carried as numbers. A variable whose text is, say, "2.0" must still reach the procedure as "2.0", and exactNumber is the guard for that. The compile side has the same rule for literal numbers: the plan is exact only when the formatted number equals the text as written.

The argumentIsVariable vector is only read in the write-back loop, which runs only when procedure->writesBack(). So I allocate it only in that case and guard the assignment with an emptiness check. The write-back loop reads it without a check, but it runs under the same writesBack() condition, so the vector has the right size whenever it is read. An empty argument still skips the variable lookup and goes to the plan, as it skipped to Evaluate before. That needs a look: get on empty text should yield an empty value, as Evaluate did. Unbound parameters are still skipped.

Everything else in the file moves from Dictionary to VariableStore and from xxCmdData to Variable: the spare-store pool, the StoreRestore guard, and the finished store in write-back, which still reads Value() as text. The declarations in the plan header already match the new types.

Tests should cover several cases. A procedure receiving a numeric variable, arithmetic, and a literal "2.0" should see 2, the result, and "2.0" exactly. Write-back through a variable argument must still update the caller. A procedure without write-back should work with variable arguments. A repeated call in a loop should reuse the binding and give identical results. Parameter names that differ only in case or width should fold the same way they did before.